The fixed 180-second wait in this Wine-driven test for the simulated MTP player flows is too short on slow, loaded or emulated machines, where a run with the 400 MiB song can take minutes. The bound should catch real hangs without failing on slow hosts, and it should be tunable.

Right now kWaitMs is a constexpr DWORD fixed at 180000 ms. Its comment calls it generous because i386 emulation is slow to start a Wine program. That reasoning misses the flows that copy the 400 MiB song, which can take minutes on a busy host. With a fixed value, the only fix is to keep raising it by hand. So I want the timeout to go through a shared helper, HangBoundMs from tests/support/HangBound.h, which probably scales a base value to the environment. Because the value is now computed at runtime, kWaitMs becomes const instead of constexpr. The 180000 base stays so default behaviour is probably unchanged. I am also rewording the comment to say this is a hang catcher and not a time the flows are expected to meet.

The cancel and exit bounds further down in the file are also hang catchers. They probably need the same treatment, and I'll check whether they should go through the helper. Any other tests that hard-code waits should move to the same header so the scaling is applied in one place. For a test of the change, I'd check that HangBoundMs returns the base value when nothing is configured and scales it when something is. I'd also check that the result can't overflow a DWORD or drop below the base.